The Halvorn currently runs on a generic sysex device. Its category names live on the model data as a static helper, and its picture is named by a BinaryData resource string that the UI looks up directly. The Halvorn should get its own device class, and that class should own the category list. Catalog entries should refer to their picture by a small number instead of a resource name, so device descriptions stop depending on UI resource naming. The catalog test needs to keep pinning down wire order, names and pictures.

Right now HalvornData::getCategoryNames returns a static StringArray of nineteen names, indexed by the category byte on the wire. Its comment notes that the Delva numbers its categories the same way. getDeviceInfo copies that array into DeviceInfo, sets picture to "halvorndevice_png", and create builds a plain SysexDevice. The catalog test checks the picture strings and compares categoryNames against HalvornData::getCategoryNames().

I'm moving the category list onto the Halvorn device as HalvornDevice::categoryNames. That is a contiguous array that exposes data() and size(). getDeviceInfo builds its StringArray from it, and create returns a HalvornDevice. The static helper goes away. I could have kept it as a thin forwarder, but a second source of truth for the wire order is what I want to avoid. DeviceInfo::picture becomes a number: 1 for the Halvorn and 2 for the Delva. ConnectionPill maps that number to a resource in pictureNumbered, and any other number yields no picture, which keeps the existing "no picture rather than a wrong one" rule. The Delva's picture assignment needs the same update, and any other reader of picture or getCategoryNames needs a look.

In the test I include the Halvorn device header. Models 0 and 1 should expect pictures 1 and 2. The per-model check becomes a size of 19 rather than a comparison against the removed helper. The wire-order test now builds its StringArray from HalvornDevice::categoryNames with a count of 19, compares it with the expected list, and still checks that every catalog model matches that list exactly.